When the program receives a termination signal while a question box or file dialog is open, it does not quit. The open dialog keeps running its own event loop and stops the windows from closing. A signal should close any open dialog and end the program. An editor's own close question should still be asked.

Today signal_handler reads the byte from the notifier pipe and then asks the application window to close, which in turn closes the other windows. A modal QDialog runs its own exec() loop. So while one is up, the close never completes. A QMessageBox with no button in the reject role, such as Yes plus Ok, can't even be closed from outside. The process simply stays alive. My plan is to look at QApplication::activeModalWidget() and, if it is a QDialog, call reject() on it. reject() ends exec() no matter which buttons the box has, which closing it does not do. I leave OrvoDialog alone, because editors have their own close question, and that question is the close decision.

The test I'm adding opens a parentless question box with Yes|Ok from a timer, then raises SIGTERM from inside its loop. It checks three things: lastWindowCloses() returns, exec() came back and set answered, and the window is hidden. The existing signal test also gets a visibility check.